Deleting an index from an open table can silently change or break the order the component runs on. If the first index, the record-id index, is deleted while the component is ordered by a later index, the order slides to the wrong index, or past the last one. If the index the component is ordered by is deleted, IndexName or IndexFieldNames still name it, so the table no longer reopens. After any such deletion the component should keep the order it names, or fall back to the first index and name none. The current record and newly posted rows should follow that order, and reopening should work.

InternalDeleteIndex asks the data manager to delete the index and gets back its number in the list. It only adjusts FActiveIndex when that number is above zero. If the deleted index is the active one, it resets FActiveIndex to 0; if it lies before the active one, it decrements it. So deleting index 0 never moves FActiveIndex. Every later index has moved down one, so the component ends up on the index after the one it named. If it named the last index, it points past the end. When the active index itself goes, FActiveIndex becomes 0, but FIndexName and FIndexFieldNames still name the deleted index. The component then reports an order it does not use, and the next Open fails to find that index.

The fix has two parts. First, drop the "greater than zero" guard, so a deletion at position 0 shifts the active number like any other earlier index. Second, when the active index is deleted, reset the index order, forget any master condition built on it, and clear both FIndexName and FIndexFieldNames. The result is a clean record-id order that names nothing. I could instead try to remap to some similar remaining index, but that guesses at intent. Falling back to the first index is what a freshly opened table does anyway. After rebuilding the visible records, an active dataset also has to refresh its active record and resync, so the cursor stays on the same row. I still need to check what DeleteIndex returns for a name it cannot find, and whether the shared helpers behave correctly when the deleted position is 0 and the active one is 0 too.

Alongside this, index changes on a read-only table or database should be refused up front. A read-only table never writes its index file, so an added or deleted index would disappear at the next open. That check belongs in the add and delete paths and in the other restructuring paths, and it is covered by separate tests.

The test should run several cases on a small orders table with three rows. It should delete @Pakey while ordered by Status, and again while ordered by Pakey, the last index. It should delete both record-id indexes, delete @Pakey under the plain record-id order, and delete the active index set by IndexName and by IndexFieldNames. For each case it should check that the cursor stays on A-3 and what IndexName and IndexFieldNames report afterwards. It should then post A-4 with status -5 to confirm new rows land in the surviving order, and close and reopen to confirm the same order comes back without an error.